Today, starting the program with a picture file as its argument, which is what a desktop does when it opens a GIF, shows the sign-on, waits for a key, and only then opens Show's pick list on that picture. Someone who opened a picture wants to see it. Naming a picture should show it at once in the full view, and leaving that view should lead to the pick list on that picture. Directories, and files that cannot be shown as pictures, should still start with the sign-on.

Right now `SignOnAndScan` always pushes the sign-on box and enters the given directory. It waits for any key, then updates the catalogue and returns `FindPicture` of the named file, which `MainMenu` uses as the pick list position. A picture on the command line is therefore treated like a bookmark, not something to view. The command-line test mirrors this: every case presses Enter to close the sign-on and then checks the screen.

I'll split that routine into a scan step, a sign-on step and a wait-and-close step. `RunProgram` then picks between the old path and a new one based on whether `TheSettings.picture` is empty. The new path enters the directory and scans it before the full view runs, because the full view needs the listed pictures and the position. It then runs the full view. If the full view reports that nothing was shown, the file was probably not a picture, so I show the sign-on there and wait for a key, as before. The position the full view returns is passed to `MainMenu`, so the pick list lands on whichever picture was shown last. I'm keeping the old flow for directories rather than bending the sign-on around the viewer, so directory starts don't change at all. The help text needs to describe the new start.

In the test, each case gets a key that leads past the first screen. It's Enter for directories and for the non-picture file, because the sign-on still comes up for those. It's Esc for the two pictures, which leaves the full view. The existing expectations then hold as they are: the show box is open with the right info row for both the plain and the aliased name, and the non-picture case ends at the menu bar alone.